When chronelle-shift refuses to touch a file because it has too few cues with speech to judge a match, the message still reports a score against the needed score. The real reason is invisible. The message should state the shortfall in cues instead.

Right now, when `f.sure` is false, `matchFile` prints one message in every case. It gives `a.score` against `chronelle::SureScore`, names the best candidate, says the file was left untouched, and returns 1. A match can probably also fail to be sure because the file has fewer speech cues than `chronelle::SureCues`. In that case the score line points the user at the wrong cause and may even show a score that looks good enough.

I will branch on `a.cues < chronelle::SureCues` first. That branch reports how many cues with speech there are and how many are needed, printed with `%zu`, so both values should be `size_t`. That still needs a check where `a.cues` and `SureCues` are declared. Otherwise the existing score message stays, and both messages keep the best-candidate text and the untouched note. The cue check comes first because too few cues is the more basic reason. A test should feed a file with few speech cues and assert the cue-count message, and should also check that a low-score file with enough cues still gets the score message.